Messages that report a failed system call with the errno text are built in several ways across the tools. The zip creator has its own private helper for this, the destination tree has another, and other places concatenate "what: text" by hand. This duplication lets the format drift between tools and makes each new error site repeat the same boilerplate. All of these places should produce the message "<what>: <errno text>" through one shared path on the error type. The message text users see should not change.

In this file an anonymous-namespace ThrowErrno takes only a description and reads errno itself, then throws ToolError with the description, a colon and ToolError::ErrnoText(errno). Run and Add call it after lstat fails, after open of a regular file fails, and after a read fails with something other than EINTR. The destination tree code keeps a near-copy that also takes the error number, and other files build the same string inline. So there are at least two helpers plus hand-written concatenations, all meant to say the same thing.

I am moving the helper onto ToolError as a static, [[noreturn]] function that takes both the description and an explicit error number. Taking the number rather than reading errno inside matters. posix_spawn returns its error instead of setting errno, BundleLauncher reads an error value from a pipe, and OpenFolder saves errno into a local before more calls run. A variant that only reads errno would not fit those callers. Here I delete the local helper and pass errno at each call site. Because errno is read when the arguments are evaluated, and the description only concatenates strings, the captured value should be the one set by the failed lstat, open or read. The [[noreturn]] marking keeps the control flow after each failure check as it is now.

The error type's header and source need the new declaration and definition. The destination tree's private copy goes away, and the inline concatenations in the other tools switch to the shared helper. A test should pin down that an unreadable source path still yields "cannot read <path>: <strerror text>".